Offices that run the web database over HTTPS with a certificate from their own certificate authority cannot connect today. The client trusts only the system's certificates, and nothing lets a user point it at the office's CA file. When switching to the web database, the user should be able to name an optional CA certificate file next to the address. That choice should be remembered with the other web settings and used again on every later start.

Right now switchToWebDatabase asks WebConnectionDialog only for an address. It stores that address under "WebService", sets "Web" to 1, and hands the web base to the gateway. setUpState creates a fresh HttpWebBackend and does nothing about certificates. HttpWebBackend already has setCaFile, but nothing in startup calls it. So a server with an office-made certificate fails the handshake. The dialog now returns a Choice holding the address and an optional caFile, and it refuses a path that holds no certificate. In switchToWebDatabase I pass the stored "WebCaFile" setting into ask, write the chosen file back under "WebCaFile", and call webBackend()->setCaFile before setting the web base. That way the next request already trusts the office CA. In setUpState I read "WebCaFile" right after making the backend, so a restart keeps the file. An empty value means the system's certificates only, and writing it back clears an earlier choice.

I could have kept ask returning a plain string and added a second prompt, but a single dialog keeps the address and its CA together and lets one OK cover both. In the backend, the CA configuration now goes on the request instead of on the reply, because the handshake may already start once the reply exists. A test should check three things: a chosen CA file ends up in settings and on the backend, an empty choice clears it, and a file with no certificate keeps the dialog open.